Replies that the fake cloud serves from a data folder's JSON files are returned exactly as written. Because the fake cloud's port is only known at run time, those replies cannot contain a working link back to it, such as a picture address. A reply file needs a way to name the cloud's own address, wherever that text sits in the reply, while every other value stays unchanged.

Today `loadFolder` parses each JSON file once and registers a handler that returns that parsed value unchanged. A reply such as a goods list therefore cannot point a picture URL at the fake cloud's own static files, because the port is chosen when the cloud starts. I want a marker, "${baseUrl}", that is replaced with `baseUrl()` each time the handler answers. The replacement happens at answer time rather than at load time, so the handler captures `this` and uses the address that is live then. The substitution walks the value recursively through arrays and objects and does a plain text replace inside strings, so the marker also works in the middle of a string ("x${baseUrl}y"). Numbers and other non-string values come back untouched.

The test should pin down several cases. A leading marker with a path after it gets expanded. A number stays a number. The bare "$baseUrl" form is not expanded. The marker is expanded inside nested objects and arrays and in the middle of text. The test should also confirm that the base address ends with the cloud's port.